Several test cases in the GUI test suite overlap heavily. One logs in and receives a welcome before the server drops the connection. Another repeats the same login and welcome only to check how the welcome spells the nickname. The configuration-window test and the seat-colour test also work with the same freshly started window and the same configuration dialog. This duplication makes the suite longer and slower and spreads one scenario over several places. The overlapping cases should be merged so each scenario is set up once, with every existing check kept.

Right now `serverClosingOffersNewLogin` calls `loginAndGreet()` with the default nickname, has the server send `welcome("Rook")`, waits for "Welcome Rook", and then drops the client to check that a new login is offered. `welcomeRespellsNickname` does nearly the same. It ticks `_storeBox`, logs in as "rook", checks that the stored nickname is "rook", sends the same welcome, and then checks the grey circle, the dialog's nickname, and the stored nickname and password. Besides the store box and the "rook" login, the only thing it adds is the assertions after the welcome. Running the whole login handshake twice for that costs time and tells us nothing new.

I'll fold the respelling checks into the closing test and rename it to describe both halves. Setting the store box and logging in as "rook" goes first. The assertions on `lastCircle()`, `nickname()` and the stored settings come right after the welcome line appears, before the client disconnects. I could drop the closing test and append the disconnect to the respelling test instead, but that is the same merge with a less fitting name. Keeping the welcome checks ahead of the disconnect matters, because after the connection is lost the circle colour and maybe the dialog state are expected to change.

There is one edge case. With the store box ticked, the nickname and password are saved before the server closes the connection. The rest of the closing test, where a new login is offered, still needs a look to make sure nothing there assumes empty stored credentials or the default nickname. If it reopens the login dialog, the prefilled "Rook" should be harmless, but I want to confirm that.

The configuration pair has the same problem. `configWindowAndStoredOutputFont` resets `m_window`, recreates it to check the stored output font, opens the `ConfigDialog` through the config button, and then calls `reset(false)` to check that the dialog hides. `seatColours` then starts from a fresh fixture, looks up the same `ConfigDialog` again, checks the scheme on `Map` and `PlayerList`, and clicks the third `PlayerCheckbox` radio. In a merged test the seat-colour checks can reuse the `config` pointer that is already open. This forces one change in order: the logged-out `reset(false)` check has to move to the end. Otherwise the dialog would be hidden, or its contents torn down, before the radio buttons are used.

The merged body runs the seat-colour assertions on the window recreated during the font check, not on the fixture's original window. The "at start-up" expectations (red background with white text for seat 1, magenta for seat 5) only hold if the recreated window reads the same configured scheme. I need to check that whatever the test writes before recreating the window does not overwrite the colour scheme. The stray `config` lookup and the duplicate comment also go, and the private-slot declarations have to match: two removed, two renamed.

The merged tests should pin down every assertion the old ones made, in an order that holds. That means the stored nickname keeps the typed spelling until the welcome and then takes the server's spelling, the password stays untouched, and the dialog shows "Rook". After that, a server disconnect still offers a new login. On the configuration side, the stored font reaches the output at start-up, the scheme reaches the board and the list, the "Use this color" click recolours only seat 2 everywhere, and logging out finally hides the dialog.